Every piece of Russian text the calculator shows is typed straight into the code where it is used. That covers the mode captions in the views table, the menu entries, the window title, button and label texts, message boxes, the About text and painted labels such as "Ответ:". The same words appear in several files, and nobody can review or reword the interface without hunting through drawing and layout code. All user-facing strings should live in one place and be used from there. The program must look exactly as it does now, down to the spacing in the captions.

Right now the `kViews` table pairs each `KV_CMD_*` command with its mode, a caption literal such as "Стандартный ▼", its panel groups, size, frame kind and three flags. A comment above it warns that the double blank before "▼" is intentional, and that "Дроби ▼" deliberately has only one. The main window keeps its own literals for the menu items, the title "Калькулятор", the "Построить" button, the About text and its caption, and the painted "Ответ:" and "Результат:" labels. The system panel has "Решить", the "Например: 2x+y=5" hint, the "Ур. %1:" row label, the empty-input error and another "Ответ:". So the same wording is duplicated across files, and the spacing rule is written down only next to one table.

I want a single header of text constants in the `kelvora` namespace, probably under a nested `ui` namespace. Each file that shows text includes that header and refers to the constants by name. I will make the constants plain UTF-8 `const char*` values and convert them at the point of use with `QString::fromUtf8`. The `View` caption field in its const table and `MenuItem` in constexpr tables already take narrow strings, so the constants must stay constexpr character pointers. `QStringLiteral` cannot be stored in a shared header constant that way. Moving everything to `tr()` would pull in translation tooling that the project does not use, and that is a separate decision.

The views table keeps its order, sizes, `Frame` values and flags exactly as they are. Only the caption argument changes, and a few entries are wrapped differently because the identifiers are longer. Its spacing comment moves into the header, next to the caption constants it describes.

Several details could easily slip. The captions are not simply the menu names plus an arrow. The menu says "Графики функций" while the caption says "Графики  ▼", and the settings menu item carries "⚙️" while the caption does not. So captions and menu names need separate constants rather than one derived from the other. The Fractions caption keeps its single blank, and every other caption keeps its double blank. The minus button uses "−", which is U+2212 and not an ASCII hyphen, and that character must survive the move. The row label still needs its "%1" placeholder for `.arg(i + 1)`. "Ответ:" is used in both the inequalities painting and the system panel, so it becomes one shared constant. The About text is long, and its line breaks and bullet characters should be carried over verbatim.

Beyond this table, the main window and the system panel switch to the constants, and each of these files gains the new include. The local `kAboutText` in the main window goes away. Other files may also hold literals, such as the equation, quadratic and settings panels, and those still need a look so the text really ends up in one place.

A test should check that each view's caption, and each menu label, comes through `QString::fromUtf8` with exactly the old text. That includes the double and single blanks, the "▼", the U+2212 minus and the emoji. It should also confirm that the `kViews` entries keep their order, modes, sizes, frame kinds and flags, since the rewrapping makes an accidental shuffle easy to miss.